Every periodic save serializes the whole configuration document and reads the file back to compare, even when nothing in the content has changed. With a large document this runs every minute for no benefit. Saving should cost almost nothing when the content and the file on disk are unchanged since the last load or save. Callers should also be able to tell cheaply whether one section, such as Alarm, has changed since they last looked.

Right now ReplaceText in this file clears an element's children and sets the text unconditionally, and ChildElement appends a missing child silently. Nothing records whether the content changed, so the store cannot know whether the document differs from what it last wrote. It has to build the markup and compare bytes. That comparison is the cost I want to skip.

I'll keep a revision count per top-level section and one for the root, and bump them whenever content really changes. ReplaceText then has to tell a real change from a rewrite of the same value, because callers probably write fields back often with unchanged values. I compare after WithoutNonXmlCharacters, on the same UTF-8 bytes that would be stored, so a value that only differs in characters that get stripped does not count. A new helper, HoldsPlainText, accepts the element's own value when it has no children, or exactly one pcdata child. Anything else, such as a CDATA child or mixed children, counts as different, so the element gets rewritten and counted. That errs toward saving. When a child element is created, ChildElement counts that too. TXMLNode gets SectionRevision so a caller can poll one section, and it reads 0 for a removed item.

A test should pin down several things. Setting the same text leaves the revision unchanged, and setting different text changes it. Creating a child changes both its section's revision and the root's. A change in one section leaves another section's revision alone.